Writing a JSON output file on Windows is not all-or-nothing today. The existing file is truncated first and then written, so a reader, a failed write or a Ctrl-C can leave an empty or half-written file behind. Outputs also overwrite each other without notice when two names lead to the same file, for example names that differ only in letter case. Each file should be replaced whole: a reader sees either the old file or the complete new one. No stray file should remain after an interruption or failure. A second write to a file this run already produced should be refused and reported.

Today `open_for_writing` asks `GetFileAttributesW` whether a reparse point stands at the path and refuses it. Otherwise it calls `_wfopen` with "w", which truncates the target in place. The caller writes through that stream and calls `remove_file` when something fails. So there is always a window in which the real file is empty or partial. A failure or a Ctrl-C in that window destroys the old content. Nothing checks whether the path already names a file this process wrote, so on a case-insensitive file system two outputs can quietly land in one file. Devices were probably screened by the caller through `names_host_device`. Whatever relied on that needs a look once that function goes away from this seam.

I want to replace the stream-returning API with a single `write_whole_file` that takes the text and returns a `FileWrite` outcome. The platform layer can then own the whole sequence: create a temporary file beside the target, write it, and rename it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Keeping the temporary file in the same folder keeps the rename on one volume. The `.parcelo-<pid>-<serial>` name starts with a dot and does not end in ".json", as the header promises. It is opened with `CREATE_NEW`, and I make up to 100 attempts in all while it fails with `ERROR_FILE_EXISTS`. I keep text mode by wrapping the Win32 handle with `_open_osfhandle` and `_fdopen`, so line feeds still become CR LF as `_wfopen` gave them.

Before anything is opened for writing, I check what stands at the path. A directory, reparse point, device or read-only attribute is refused with `kCannotOpen`. I then open the target with no access rights and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. I require `FILE_TYPE_DISK` and read its volume serial number and file index. That triple identifies the file across name spellings. Every file I write goes into `written_by_this_run`, and a match returns `kWrittenByThisRun` with nothing touched. Comparing path strings would miss case folding and other name merging, which is why I use the file's identity instead.

Some folders do not allow new files but hold a writable target. There I fall back to truncating in place, but only when the existing file has exactly one link. Renaming leaves other hard links on the old content, and a file with several links should behave the same way. So with more than one link I give up with `kCannotOpen` rather than rewrite the shared data. If an in-place write fails, I delete the target, matching the contract that nothing is left behind.

An interruption must not leave the temporary file either. `prepare_process` now installs a console control handler. It runs on its own thread, deletes the pending temporary file if the atomic flag says there is one, and returns FALSE so the default handler still ends the process. The temporary file is opened with `FILE_SHARE_DELETE` so that deletion works while my handle is still open. The flag is set only after the create succeeds and is cleared before the delete in `discard_temp`. Calling `discard_temp` after a successful rename is harmless, because nothing remains under that name.

The header, the POSIX side and `write_json_file` change with this: the latter returns `FileWrite` and stays silent on `kWrittenByThisRun`. Tests should cover several cases. A normal write should produce CR LF line ends and leave no `.parcelo-` file behind. Writing the same path twice, or a case variant of it, should give `kWrittenByThisRun` with the first content intact. A read-only file, a folder or a symbolic link at the path should give `kCannotOpen` and stay unchanged. A simulated write failure should leave neither a temporary file nor a partial target.